When a window's saved position is restored, only a small strip at the top-left of the window has to lie on a screen. A place saved at another display scale or on a larger monitor can therefore bring the window back mostly off the screen. The user can grab it, but has to drag it back before using it. When the whole window, frame included, fits on the screen its top edge is on, it should be brought fully onto that screen. It should move as little as possible, and a window larger than the screen should not be moved along that direction.

Today `RestoreFormPlacement` reads the saved client position and builds a rectangle of the form's current size there. It asks `reachable` whether the grip, which is at most 100 by 20 pixels at the top-left, overlaps some screen's available geometry by at least 40 (or the grip's width) by 10. If it does, the client area is placed exactly at the saved spot. Nothing checks the rest of the window. A window saved near the right edge of a wide monitor, or at another scale, keeps its grip on screen while its body hangs off. Simply refusing such positions would throw away a mostly good saved place. I would rather nudge the window.

So I turn `reachable` into a function that returns which screen holds the grip, and not just whether one does. That screen's available geometry is the area to fit into. I then shift the rectangle by the smallest amount that puts it inside that area, working each axis on its own. If the window is larger than the area along an axis, I leave that axis alone, because shifting it would only move which part is hidden and could push the grip off. Pulling the right edge in comes before pushing the left edge out, but with the size check both cannot be needed at once. I would use the screen holding the grip, not the screen holding most of the window, since that is the one the existing check already trusts.

The frame is the awkward part. The fit should count the title bar and borders. But on first show the window manager has usually not framed the window yet, so `frameGeometry` equals `geometry` and the margins are zero. I compute the margins from the difference between those two rectangles. I fit with whatever margins are known at restore time and remember the restored rectangle in a new `unframedAt` member while the margins are still empty. In `eventFilter` I then watch for a Move event where the geometry equals that remembered rectangle and the margins are now non-null. That means the window manager has framed the window in place. I fit once more with the real frame and clear `unframedAt` so this happens only once. Moves on the way to the target are ignored by the geometry comparison. If the window manager framed it before restore, `unframedAt` stays empty and no second pass runs.

The header needs the new member and `<QRect>`, and the comment on `RestoreFormPlacement` should say the window may be moved further onto the screen. `setGeometry` stays the call used, because it places the client area.

Tests should pin down several cases. A saved place with the window partly off the right or bottom is moved in by exactly the overhang. Partly off the left or top is moved in by its offset. A window wider or taller than the area is left alone on that axis. A place with no reachable grip still returns false and does not move the window. The frame margins are counted once they are known, and a later unrelated move does not refit the window.